Efficiency calibrations made from cascade nuclides come out biased by true coincidence summing. Today nothing about a summing correction survives in the saved efficiency file, and there is no file in which a detector's peak-to-total curve can be measured once and reused. The peak-to-total data should be writable and readable as its own JSON file, with the format name "spektrum-peak-to-total", through the `peak-to-total` command and `efficiency --peak-to-total`. The efficiency file should also record the curve it used and each point's coincidence factor. That way activities can be corrected consistently later, and older files keep loading.

Right now this serialization layer writes and parses the efficiency file. That covers the points with their optional residual, attenuation and selfAbsorption, plus the measurement, calibration and width blocks. The Reader helper collects the first error in its why field. Once summing corrections exist, that format has nowhere to put the per-point factor the efficiency was divided by, and nowhere to put the peak-to-total curve the factors came from. The activity side needs that same curve to correct its own lines. There is also no standalone file in which the `peak-to-total` command can hand the curve to `efficiency --peak-to-total`.

The curve has to appear in two places. One is embedded in the efficiency file under "peakToTotal". The other is inside the new peak-to-total file under "curve". So I want one anonymous-namespace writer, peakToTotalCurveJson, and one reader, readPeakToTotalCurve, that both files share. If each file got its own copy they would drift apart. The writer puts out a human-readable "form" string, E0, coefficients, energyRange as a two-element array, and the points with nuclide, energy, ratio, ratioUnc, peakCounts and totalCounts. The standalone file also wants the spectrum each point came from. I put that on the per-point objects after the shared writer has run, stopping at the shorter of the spectra list and the points array, and I read it back leniently as an empty string when it is missing.

Validation lives in the reader. It marks the curve ok only when E0 is positive, there are between one and three coefficients, the range has exactly two entries, the lower bound is positive and the upper bound is at least the lower. Structural errors such as a non-array "points" go into r.why. A curve that parses but fails those checks is reported separately by each caller. The peak-to-total file says its coefficients or energy range are wrong. The efficiency file says the "peakToTotal" curve cannot be evaluated. I check ok only when r.why is still empty, so the first, more specific error wins.

Backward compatibility matters. Older efficiency files have no "peakToTotal" key, and points with no "coincidence" key. So I read the curve only when the key is present and not null, and the factor only when "coincidence" exists. The writer mirrors this: it emits null for an absent curve, and emits coincidence and coincidenceUnc only when a factor was applied. That keeps files for uncorrected runs free of those keys.

The standalone parser follows the efficiency file's pattern. A JSON parse failure gives "a csúcs/teljes fájl nem JSON". A missing or wrong "format" gives "nem Spektrum csúcs/teljes fájl", which is exactly what passing an efficiency file by mistake should produce. A mismatched formatVersion has its own message. readPeakToTotalFile puts the path in front of the reason and reports unreadable files with the path. The header needs the format constants, the file and outcome structs, the new optional fields, and an include for the curve type. The efficiency fitting also needs to fill these fields, which probably happens in the corrections code.

Tests should pin down a few things. A peak-to-total file written by the command parses, carries the format name and its points, and yields an efficiency file whose "peakToTotal" is an object. Handing a damaged file or an efficiency file to `--peak-to-total` gives the two distinct refusals. Round-trips should keep coincidence factors and spectra names. An old file without these keys should still load.